Underline drawing in TfrMemoView::DrawUnderlines can hang when a memo view has damaged geometry, for example a huge height or a Top far above the drawing surface. It then loops over vast numbers of invisible rows. Only rows that can actually appear on the surface should cost any work.

Right now DrawUnderlines starts at i = 0 and walks every row up to rows. It computes yi = first + h * i and breaks once yi reaches bounds.bottom, provided bounds is not empty. That caps the cost below the surface but not above it. If first lies far above bounds.top, because Top is hugely negative or the geometry is corrupt, the loop steps through billions of rows. Each one still calls moveTo/lineTo with clamped coordinates, all of them off-surface, before any row reaches the visible area.

I'll skip ahead instead of testing every row. When bounds is non-empty and first < bounds.top, I start i at (bounds.top − first) / h. Integer division rounds toward zero here, so the first row drawn is the one just above or at the top edge, which is harmless. The existing bottom break stays as it is, so the loop now only covers the visible span. This needs h to be positive, which the surrounding code probably already guarantees; that still needs a look. When bounds is empty, the loop behaves exactly as before. A test should use a view with a very negative Top and a huge row count, then check that the call returns promptly and draws only lines inside bounds.